A few statements in the constant-folding code and the lexer are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. Reformat them to match the formatter's output, without any change in behaviour.

In the folder, the `integer` flag in `Typed` breaks its comparison chain after an `||` in a way the formatter does not. The `need` lambda inside the builtin-call folding splits a short `if` onto two lines when it fits within the column limit on one. In another file, the lexer's unterminated file-name check is the opposite case: it sits on one line but runs past the limit. So I take whatever the formatter wants at each spot, joining some lines and splitting others, instead of hand-picking a style.

Nothing about behaviour changes. The Int/Uint/Bool test still drives truncation and boolean coercion, and the argument-count message text stays exactly as it is. No new test is needed. The existing folding and lexer tests should pass unchanged, and a formatter check on these files should now come back clean.